Some status messages are still built by hand at each place that needs them. These are the notice that another window or program changed the saved history, the note after exporting an aside-saved file, and the notice that a backtest's conditions could not be read. Their wording should live with the other user-facing text, so it stays consistent and can be tested.

This file already builds user-facing text such as CopyText and Copied, and it has a Quoted helper for names with a path-length budget (kPathChars). Three other messages are probably assembled inline where they are shown, so their wording can drift. The first covers history changed by another window. The second covers an exported aside-saved file. The third covers a backtest plan that could not be read. I want each as a small function here that returns a finished Chinese sentence.

ChangedElsewhereSentence ends with the kept draw count when the caller has no standing description. Otherwise it appends the standing text after a full stop. ExportedAsideSentence quotes the name and mentions earlier aside files only when others is above zero. UnreadPlanSentence inserts the fault text between fixed words. Callers still need switching to these functions, which I have to check. Tests should pin the empty-standing branch, others equal to zero versus more than zero, and the quoting of a long name.